When the study model is run on a network whose [OPTIONS] do not select QUALITY AGE, every design still gets a results line. That line carries a bogus Water Age: 0 when there is no quality, or a concentration for a chemical or a trace. Such a network should be refused before any evaluation, with a clear message naming the quality it selects and a -4 exit code. Other models should still run it as before.

Today runOneRun, for the study model, checks only for saved hydraulics and for identifier problems before evaluating. The study's Water Age is whatever the engine's quality run leaves at the nodes. For QUALITY NONE that is 0, and for a chemical or a trace it is not an age at all. Either value would pass as a design's water age. I will add a third refusal beside the existing two, in the same loop, so it prints, closes the model and ends the run the way they do. The message names the selected quality: NONE, TRACE, or the chemical's name from chemicalName. It asks for QUALITY AGE.

One catch is that a file without a duration has its quality switched off when it is opened, and the study still runs it. So qualityType alone would read NONE even when the file asked for AGE. When qualityType is none I fall back to qualityOffForZeroDuration. A file with no QUALITY line should probably be reported as NONE. Tests should cover NONE, no QUALITY line, NONE with a real duration, Chlorine and TRACE. Each should exit -4 with that exact message and write no results line, and each should still run under another model. Any fixture the study runs without QUALITY AGE needs it added. Because the study now always runs water age, the driver test that expected a scratch-file fault under TMPDIR=/proc for other qualities changes: a water-age network runs soundly there.